A phone that misbehaves during a file-relay pull can make us use far more disk than any real set of databases needs. The download takes whatever the phone sends. Unpacking copies a hard-linked file's data to every name in its set without limit. An archive full of symbolic links followed by files slows unpacking down a great deal. I want a ceiling on how much one pull may download and unpack, copies included, and a limit on how many names of one hard-link set get a copy. Both failures should leave the previous data untouched and say so clearly. Links placed before files should not slow unpacking noticeably.

Today `download` reads the socket until it closes and adds every chunk to `total` and to the stream file, stopping only on a write error. In `unpackArchive`, `checkSpace` compares each entry, and each copy made for a hard link, against free disk space and nothing else. A phone's user databases are a few hundred megabytes at most, so a stream of many gigabytes, or one file with thousands of hard-link names, means the phone is wrong. We should refuse it before the disk fills. Skipped entries go into a `QStringList`, and every later entry tests `startsWith` against all of them. With n skipped links and n files that is n² string comparisons.

I will add one ceiling, `kMaxPullBytes` at 8 GiB, that covers both the download and the unpacked total. The threshold is per pull, not per stage, so one number is enough. `UnpackHooks` gets a `maxBytes` field that defaults to this constant, and the thread sets it from a static getter. A matching setter lets tests lower it, the same way `setNoDataTimeoutMs` works. In `unpackArchive` a running `unpacked` counter is checked before each regular file is written and before each copy in `copyMade`. The test `unpacked > maxBytes - more` avoids the overflow that `unpacked + more` could hit. Writing exactly up to the limit is allowed. The failure text names the limit through `QLocale().formattedDataSize` and ends with "nothing was changed.", which keeps it consistent with the download failure.

For a hard-link set, the first name carries the data and at most `kMaxLinkCopies` (32) further names get a copy. The rest are skipped and counted like links, not made as empty files. The byte ceiling alone would eventually stop a large set, but that only fails the whole pull. A cap keeps a pathological set from taking most of the budget, and it still keeps the names a real phone uses. The wiring of that cap into the copy step still needs a look. The test expects the cut to fall on the names in sorted order.

When the download goes over the limit, I close and remove the stream before failing. Normally a failed stream is kept for inspection, but keeping one this large would defeat the point of the limit. For the skipped-below check, I change `skippedPaths` to a `QSet` and walk each entry's parent prefixes. That makes the check cost about the path depth per entry, not the number of skipped entries.

The tests need to pin these points down:
- **Copies of a set:** one 1 MiB file with 19 more names is refused at a 10 MiB limit. At 20 MiB it unpacks fully, and the bytes on disk equal the limit exactly.
- **Files together:** three 4 MiB files pass one by one but fail together at 10 MiB.
- **One large file:** a single 1 MiB file is refused at 512 KiB before anything is written.
- **Bytes on disk:** in every case the written total stays at or below the limit.
- **Hard-link data row:** 64 names yields the expected copies and 31 skipped entries.
- **Download:** with the limit at 600000 bytes and 2 MB sent, the user sees a box containing "sent more than", the old SMS database still reads "OLD", and neither the stream file nor the `.new` folder is left behind. A scope guard restores the limit afterwards.

For linearity, I time 12000 links followed by 12000 files against the files alone and allow three times as long plus a second. That margin is loose enough to hold on slow machines, yet a quadratic scan would clearly miss it.